When linux_port_name and the gang-leader check read a configured port's properties, they go through full property reads. Each read repeats the physical-port and mode lookups. That work should run once per operation where the property is still the module's own unchanged getter. Overridden properties must still be honoured, and tracebacks must stay the same.

Today linux_port_name calls py::read_prop for num_logical_ports, linux_prefix and gang_label. Each of those getters looks up the physical port and the mode again, so one operation repeats the same lookups several times. The module already has own_op, which asks whether an operation found on an instance is still the function made from a given Impl. Properties have no such check. I need a helper that finds the named attribute the same way own_op does: on the class for old-style instances, not at all for classes and types, and on the type otherwise. It then takes the property's getter through getter_of and returns that getter (borrowed) only if made_from says it comes from the impl. Any other case returns null, including an override, a missing attribute, or a different kind of object.

I return the getter itself rather than a bool. Callers then render the value inline and, if it raises, still add the same traceback entry the real call would have added. Without that, users would see different tracebacks. The declaration in the header needs a matching comment. Tests should check three things. A subclass that overrides gang_label or num_logical_ports must still be read through its override. An unmodified port must give the same names as before. A failure inside a rendered property must keep the getter's traceback entry.